The movie preview in frmmovie and the document editor each work out on their own how a document's font and colours are drawn. That includes the VGA face's no-smoothing and full-hinting rule. Because the logic is duplicated, the preview can drift from the real document view. Both should draw text the same way.

Today frmmovie::styleLikeDocument takes m_appearance.font(). When the family is DocumentFont::family(), it switches off antialiasing and asks for full hinting. It then sets the text and base colours on txtpreview's palette. DocumentEditor::applyAppearance repeats the palette and hinting steps and also scales the font by the zoom, in whole pixels or in points. These are two copies of the same rule. If one changes and the other does not, the preview stops matching the document. So the rule belongs in DocumentAppearance, which already owns the font and colours: one place that builds the drawn font at a given percent and styles a text box with it. The preview calls it at 100, and the editor calls it at its zoom.

Once the preview no longer reads the family, it does not need the DocumentFont include. The editor still has to keep its first visible line after a zoom. It can compare the font before and after styling, since the new helper sets the font only when it differs. I should check that every other caller of the old path is covered. A test should confirm that the preview gets the VGA face unsmoothed and fully hinted at 100 % with the document's colours. It should also confirm that pixel-sized fonts scale by whole pixels and never go below 1.